The appointment window owns the month calendar directly and reaches the database and window host through global state, so tests and benches must call window-level calendar helpers. The calendar should be its own reachable piece, and the window should take its database and host explicitly, so callers drive the calendar directly.

The walk bench builds an ApptWindow with no arguments and drives the calendar through methods on the window itself: fillCalendar(day), calendarDates() and activateCalendarDay(index). It does set the current database globally before building the window, but the window then has to find its database and host on its own. Once the calendar moves into its own MonthCalendar widget, reachable through calendar(), and the window takes the database and Windows::host() in its constructor, those window-level helpers go away. Keeping them as forwarding wrappers would leave two ways to do the same thing, so I would rather point every caller at calendar()->showMonthOf, dates() and activateDay.

Here that means including MonthCalendar.h and shell/Windows.h, passing db and Windows::host() to the constructor, and swapping the three calls. The lookup of the day's index in dates() and the check that currentDate() lands on the day stay as they are. The other benches and tests need the same switch, including selectedIndex(), dayLabel() and the chosen-colour constant. Calendar tests should still show that clicking a day opens it and that arrow keys move the selection without changing the page.